In the compact window, pressing Escape while a spelling pass is running does not stop the pass. Only the stop answer to a question ends a run early. Escape should stop a running pass at the next word and keep the changes already made, as the stop answer does, so long passes can be interrupted.

The compact engine takes its UI hooks from TCompactHost, and today nothing there lets the run poll the keyboard. A pass can only be ended through the stop answer to a question, so a long pass over text with no questions cannot be interrupted. I plan to add two virtual hooks to TCompactHost. EscapePressed is checked after every word and, when true, ends the run the way the stop answer does. WaitEscapeReleased is called at the start of a run so that an Escape still held from an earlier dialog is not taken as a request to stop. Both get do-nothing defaults, so existing hosts and fakes keep working. The compact window still needs to override them with the platform key poll, probably the same one the main editor uses.

For the test I reuse the shared EscapeWhileRunning helper and its long pass text, which the main editor tests use too. The test makes the main window active, which the key poll probably needs in order to see the key, then starts Begin 1 and has the helper press Escape mid-run. It should check that the pass stops partway, with the words before the stop already handled.